When creating the folder marker file fails, the program only learns "false". It cannot tell a plain conflict or permission refusal apart from the system running out of file handles or memory. Resource exhaustion should be recorded here the same way other open failures now report it, so callers can say what went wrong.

Today, CreateMarker takes the lock and then calls openat on the folder's descriptor with O_CREAT | O_EXCL | O_NOFOLLOW. If the returned descriptor is negative, it just returns false and discards errno. An existing marker (EEXIST) then looks the same as a process out of descriptors or a kernel short of memory. Elsewhere, the folder-opening and file-opening paths are gaining a call to NoteShortageOfLastError right after a failed open, so this open should match. I include support/ResourceShortage.h and make that call before returning false.

The call has to come right after openat, before anything else can overwrite errno. I assume the helper records only shortage codes and ignores everything else. That needs checking, because EEXIST is an expected result here and must not be flagged. The return value stays false in every case.

A test should force EMFILE, for example by lowering the descriptor limit, and check that a shortage is recorded. It should also check that an existing marker still fails without recording one.